A whole-image contour run costs too much on large masks. It repeatedly rescans rows it has already read, paints out each figure and each dead end, and then floods the whole outer background before it looks for holes. I want the same run to give exactly the same contour set as today, with the same progress ticks and the same response to a stop request, but without those repeated scans and fills. Tracing a contour from a single click must not change at all.

Today, pass 1 of `CreateWholeImageContours` calls `PrepareMask` and then loops. Each time it calls `Trace(p.x, p.y)`, which raster-scans through `FindStart` from the last start to the next black pixel and then follows the boundary, counting any value up to `kMaskPainted` as figure. Dead ends are flood-filled to `kMaskPainted` with eight-connectivity, and traced figures are probably painted out the same way. So pass 1 pays for a fill per figure on top of the rescans. Pass 2 starts with `FloodOuterBackground`, one more full fill, so the outer white is not mistaken for a hole.

Every one of these costs can be paid while the mask is being written. I plan to give `RecolorPicture` a callback for each written row and feed each row to a `MaskSurvey`. The survey collects the figures' first pixels in raster order and marks the outer background `kMaskOuter` when it finishes. I will split `Trace` into the start search and a `Follow`, both taking a `figure` threshold. Clicks keep `kMaskPainted`. Pass 2 uses `kMaskOuter`, so the outer background counts as figure without any fill. Pass 1 uses `TraceFigure`, which takes the next surveyed start. This only works if `kMaskOuter` sits above black and painted and below white; I need to check that ordering.

The progress display is the delicate part. `TraceFigure` has to tick `ShowElapsedTimes` once for each row the old scan would have read. That means rows from `from.y` up to and including the start's row, or up to `maskH_` when no figure is left. It ticks none when the start equals `from`, as with a black top-left corner, and it must stop early when a stop is requested. Tests should compare the contour sets and the tick counts with the old path, and cover an empty image, isolated pixels, figures that touch only at a corner, and a stop in the middle of a run.